The sound-control tests each write their own small helper that turns a profile's text into a file and hands it to LoadSoundProfile. The mute tests have a loadProfile, and the sound-profile tests have a load method on their own fixture. These are copies of the same code under different names. The shared sound window fixture should offer this once, so every sound test loads a profile the same way. Then a change to how a profile load is started only has to be made in one place.

Today MuteWindow has a protected loadProfile that writes the text to Test.prf under programDir and calls form->LoadSoundProfile with an IniFile on that path and a default ProfileLoad. SoundProfileWindow has the same body in a method called load. Both fixtures derive from SoundWindow, and the shared fixture already holds similar helpers such as recordDecks and writePreset. So the natural home is SoundWindow, as a loadSoundProfile that does exactly what the two copies do. I'll name ProfileLoad as player::ProfileLoad and include the profile hooks header there, so the fixture doesn't depend on what the test files bring into scope.

Once the helper is in the base fixture, MuteWindow drops its loadProfile. It keeps saveProfile, which only it uses. SoundProfileWindow then has nothing left of its own and becomes an empty subclass. I'll keep it rather than renaming every TEST_F, because the fixture name still groups those tests. Each call site switches to loadSoundProfile. That covers the mute-level and compressor-gain cases and the equaliser, echo and empty-profile loads. The empty-text load still has to go through the same path, because one test relies on it to check the defaults.

This is a pure refactor, so no new test is needed. The existing ones have to keep passing unchanged in what they assert. Examples are MuteLevel being clamped to 0 and -30, the gain staying put while muted, and the equaliser reset calls. Every helper still writes to the same Test.prf file, so repeated loads within one test keep overwriting it as before.